A cue row only works out its height and column edges while it paints its picture. Anything that needs the row's size or click boundaries before or without a repaint gets stale values. Layout should be computable on its own, without drawing.

Today qvcue::compose() does everything in one pass. It computes the column positions from kh and kt, grows mh to fit the tallest box via boxheight, resizes the widget, and then paints. So mh and the right edges qnumright, qinright, qoutright and qcharright, which mousePressEvent probably relies on, only change when a picture is made. I want a separate layout step that the base class can probably call on its own. I'll split it out as an arrange() override. The local column values compose() still needs for painting will be stored in a small member struct instead of being recomputed.

compose() then calls arrange() first. That keeps the picture built at the final height, and drawn_ is still recorded before painting. qvkey gets the same split, with its deltay moving into arrange(). The jcenter toggling around the box-height measurement has to stay inside arrange(). The textw > 0 guard has to stay in both places. A test should check that arrange() alone gives the same mh and column edges that compose() produces, for cue and non-cue rows and in wrap mode.